The catch-up benchmark for 100,000 unread messages reports only the worst main-loop stall, measured in wall-clock time. On a busy machine part of that stall is time the main thread spends waiting for a core rather than doing work. From the one number we cannot tell whether a long stall comes from our own code or from contention. The benchmark should also report how much of the main thread's own CPU the longest single pass uses, so that regressions in our code can be separated from scheduling noise.

Today the benchmark starts a `bench::MainLoopStallMeter` just before the catch-up. It spins `processEvents(WaitForMoreEvents)` until the work is done, then keeps the largest `meter.stopMs()` across iterations as `worst_main_stall_ms`. It also adds up CPU per stage through `cpuByStage()`, but those are totals over the whole run. None of them says how long one blocking pass took in CPU time. A wall-clock stall mixes real work with time the thread was runnable but not scheduled, so it can grow on a loaded machine while our code has not changed at all.

I want a second meter next to the stall meter, a `bench::PassCpuMeter`, that measures the main thread's own CPU time for each pass and reports the longest. I could try to work this out from the per-stage CPU totals, but they cover the whole run, not single passes, so that does not fit. Measuring per pass in thread CPU time answers exactly the question the wall-clock number leaves open. The meter probably lives in its own support header beside `MainLoopStallMeter.h` and follows the same start/stopMs pattern. Whether it hooks the event loop the same way still needs checking. I start it right after `meter.start()` and stop it right after `meter.stopMs()`, so both cover the same window, and I keep the maximum across iterations in `longestPassCpuMs`.

The new counter is `longest_pass_cpu_ms`, placed next to `worst_main_stall_ms` and also taken as a maximum. It should never exceed the wall-clock stall for the same pass. A quick check is that on an idle machine the two values come out close, and under load the stall grows while the CPU figure stays steady.